Searching the repair list for a common text in a large shop is slow. The page does not appear until every matching order has been counted, and the fee sums in the status bar cost another full pass. I want the first page to appear at once and the total and sums to fill in while the user keeps working, clearly marked as unfinished until they are done. The final figures must equal a plain count. Paging forward and printing during the count must still give the right rows and totals. Repeating a search should not count again. Edits made elsewhere during a count must not leave a wrong total.

Today `load_page` hands `load_paged_grid` either the kept count or -1. With -1 the helper probably counts the whole condition before the page is filled. `show_repair_totals` then runs its own `select sum(JCF), sum(CLF), sum(QTF), sum(HJJE) from wxsj` over the same condition. A broad text filter has to scan the entire order table for both, once for the count and once for the sums, and the window blocks for both scans. That is why a common search feels frozen.

My plan is a `SlicedCount` object owned by the window. It counts the condition in slices of IDs between events. `load_paged_grid` takes it as an extra argument. The helper reads the page immediately and shows "at least offset plus rows" with a trailing "…" in the page label. It keeps the next button open while a full page came back. I could just move the plain count to a worker thread, but the connection is shared and the list already works on the event loop. Slicing by ID also lets me cache a finished count under its unordered count statement and notice a write part way through. When the status bar wants sums and nothing kept already supplies them, the counter adds the four fee columns, listed once as `kSummedFees`. That way one pass gives both the count and the sums, and `show_fee_sums` marks each fee with "…" until the count ends. The kept-totals path stays as it is.

Several edge cases need care. A write from another connection can change an order whose ID range has already been counted, or add an order past the highest ID the count began with. Either one must trigger a recount rather than leave a stale total, probably by watching the database's change marker. A user paging forward during the count can reach a short last page. That page fixes the total outright: 900, page 23, next disabled. Printing cannot print a guessed number, so it has to finish the count at once before building the heading. A repeated search should find the cached result and not show "…" at all. The `where` test also needs its leading keyword stripped before it is combined with an ID range.

The tests set up a subclass, `CountingListTest`. It inserts 3000 orders: every third customer name contains 王, and every tenth order is of kind 2. It sets a page size of 40 and a slice width of 97, so the count takes many event-loop turns, and it turns on the totals option. That leaves 900 matching orders. A hidden slice width of 0 restores the time-aimed slicing in `TearDown`.

The first test checks that the search returns 41 grid rows at once, with the header row plus 40. The status reads `共计：N…条   第1页   每页显示： 40条`, the fee part ends with "…", and next is enabled. After the event loop drains, the count and the four sums must equal a plain query's text, and searching again must not be counting. Searching for 李 must count anew and agree at the end.

The second test edits orders 3 and 4 and inserts an order through another `Connection` mid-count, and expects 901. The third test pages through every page while counting and compares IDs against a plain ordered query. It also checks that printing mid-count yields the plain total and fee sum in the heading and leaves the count finished.